A fill text that is not valid UTF-8 is accepted today. A lone 0x9B byte can start an escape sequence on terminals that read 8-bit controls, and a cut character draws garbage. Such fills should be refused. A tab in a fill should also be refused when a width is given with -w or taken from the terminal with -t, because a tab's width depends on where it falls.

Today RefuseControlCharacters decodes each fill with DecodeUtf8 and refuses C0 and C1 controls except tab. A lone 0x9B, or a character cut short like "#\xE9\xA1", probably decodes to U+FFFD, so it gets through, but the raw byte still reaches the terminal. I can't catch this after decoding, because U+FFFD written correctly is a legal character. So I check the bytes themselves with a validity test before decoding. I'll replace the function with CheckFill and build the "the … fill text" name once so every message shares it.

For tabs, the function needs to know whether columns are counted. ParseArguments passes in options.Width || options.TerminalWidth. Outside those options, tabs stay allowed. The grid tests should pin down exit code 2 and the key message text. That covers a lone 0x9B in --blank, a cut character in --solid, and a tab in a fill under -w 40 and under -t ("holds a tab").